Text in the export path is passed around as plain std::string. Some of those strings hold windows-1251 bytes, some UTF-8, and some plain ASCII, and nothing tells them apart. The one rule that keeps them straight is remembering to call utf8ToCp1251 or cp1251ToUtf8 at the right place. A missed or doubled conversion compiles cleanly and only shows up as garbled Cyrillic in a message or in the exported file. The export code, the messages it shows, and the code around them should make the encoding of each string explicit, so that mixing encodings is caught when the code is compiled.

Right now rootDocument builds the root element by concatenating plain strings. It joins an ASCII XML declaration, Cyrillic attribute names passed through utf8ToCp1251, and the escaped identifier, then hands the bytes to xml::Document::parse. exportFailedMessage returns a static std::string of cp1251 bytes. exportSchemaFault returns either an empty std::string or whatever schemaRefusalMessage produces. The show lambda in exportReturn takes a std::string. The default services print to std::cerr after cp1251ToUtf8. Every one of these relies on the reader knowing which encoding a given std::string holds.

The cause is that std::string carries bytes but says nothing about how to read them. The StorageError handler is a good example. It shows e.what() through the same channel as cp1251 messages, so the reader has to trust that what() is cp1251 too. I would rather have a type that says it once: Cp1251Text. It can be built from UTF-8 with fromUtf8, from raw bytes with fromBytes, and from ASCII literals. It gives back bytes() for the file and utf8() for the console. The conversion helpers move onto that type. upperCp1251, xmlEscaped, trimText and cp866ToCp1251 take or return it, so the compiler checks what I currently check by eye.

I also considered a typedef, or a naming convention such as a cp suffix. A typedef is still just std::string and catches nothing. A real class with explicit named constructors is the only option that turns a mismatch into a build error. The catch is that every caller has to state its intent, which is why the tests now write Cp1251Text{"840"} and similar.

The edge cases are in the concatenations. The XML declaration and the "Quil2019_1.0.1" literal are ASCII, so joining them to Cp1251Text has to be allowed without a conversion. The version picked by form4 should be typed as ASCII instead of a bare const char*, because with the ternary on two literals it is otherwise unclear which overload applies. The identifier arrives as bytes, so it enters through fromBytes before xmlSafe and xmlEscaped, and bytes() goes to the parser at the end. For the storage error I want a message() accessor that returns Cp1251Text, not what(). That way the encoding of the shown text is stated by the type, and what() can stay whatever std::exception needs. The empty-string check for a schema fault still works through empty() on the new type.

Everything that touches these signatures must change with them. ExportServices::showMessage takes Cp1251Text. schemaRefusalMessage, xml::xmlSafe and StorageError need matching versions, which I still need to look at. The dictionary lookups (findIncome, findDeduction, chooseIncome), FlatIncomeValues, the Currency and rate records, and the foreign-income sheet lines move to the new type. The tests follow: the certificate road test, the currency screen test, and the console printer, which becomes m.utf8().

Tests should confirm two things. First, the exported file is byte-for-byte what it was before, including the root attributes and versions 5.03 and 5.14. Second, messages reach showMessage as cp1251 and turn back into the same Russian UTF-8 through utf8(). Comparisons on kindCode and countryCode should work against Cp1251Text values. A round trip through fromUtf8 and then utf8 on the failure message should reproduce the original text.